In the XHTML editor, the text-style commands do nothing. Bold and italic, the heading command, turning i into em and b into strong, the strong/em keyboard shortcuts, and the style-bar font buttons are all no-ops. The style buttons also never show the formatting at the caret. Users expect these basic formatting tools to change the document and to show the current state, the way the other editing commands are meant to. The wanted outcome is that these commands and button states work, while the table, list and clipboard operations stay as they are for now.

This file is a set of empty member definitions for CXHTML. Most return nothing, and the rest return false or nullptr. Among them are the font and style group: DoFontButton(int, STYLE_BAR_ITEM*), OnFontbold, OnFontitalic, OnHeading, OnConvertitoem, OnConvertbtostrong, DisplayStyleButton(CElement*), KeyStrong and KeyEm. The editor links against these bodies, so every style command and shortcut silently does nothing. DisplayStyleButton never reflects the element under the caret.

The style logic is probably better placed in its own source file than written into this file of placeholders. That keeps the empty bodies here as a clear list of what is still missing. Once the real definitions exist in another translation unit, these stubs have to go, or the linker will report duplicate definitions. So I delete exactly this group and leave the rest in place. That covers the table commands (OnInserttable, OnMergecells and the like), cut, copy and paste, the list handlers, OnContextMenu, MoveAllLevelsOut and JumpOutOfLI. I need to check that the signatures in the class declaration match the new definitions exactly, especially the parameter types of DoFontButton and DisplayStyleButton. A mismatch would fail to compile rather than cause a clash.

A test should first confirm the project links with no duplicate or missing CXHTML symbols. Then it should check the behaviour. Bold and italic should toggle on the selection. OnConvertitoem should turn i elements into em, and OnConvertbtostrong should turn b into strong. KeyStrong and KeyEm should match their menu versions. DisplayStyleButton should update the button state when the caret moves into and out of formatted text, including at the edges of an element and with an empty selection.